The editor test harness mixes two jobs: it launches and drives the editor, and it also scripts modal dialogs through a timer it owns. The flow page tests that fill in the key-condition dialog depend on that built-in scripting. Scripted dialogs should move out of the editor harness into their own dialog-scripting support, and the editor harness should drop them. The flow page tests must keep working as before: several steps queued one after another, each run once and in order, with the captions that ran readable afterwards and everything cleared between parts of a test.

Today cEditorHarness keeps a list of script steps, a next-step index and the captions that ran. A thread timer finds the next visible window with the step's caption and runs the step. The flow tests call m_Ed.ScriptWindow, m_Ed.ScriptsRan and m_Ed.ClearScripts, and use the static helpers ClickItem, ChooseItem and TypeItem. All of that is leaving the harness. The replacement I am relying on is cWindowScript from the dialog-script header. It takes its full list of steps when it is built, reports which steps have run through Ran(), and only one instance may exist at a time.

That single-instance rule means I cannot add a step to a live script. So the fixture keeps the whole step list and the cumulative list of captions that ran. When a step is added, or when results are read, I first collect what the current script has run. Then I destroy it and build a fresh one from the steps that have not run yet. This works because steps run strictly in order, so the count that ran is also the offset of the first pending step. A new script is built only if steps remain. ScriptsDone compares that count with the number of steps. The old script must always be reset before the new one is constructed. Holding everything in the fixture, rather than pushing it back into the harness, keeps the harness free of dialog concerns.

In TearDown I clear the scripts before closing the page and stopping the editor, so no script outlives the windows it looks for. The tests also need dialog helpers such as ComboText, ChooseCombo, TypeInto, ClickCheck, IsItemEnabled and ClickButton. I still need to confirm those come from the dialog-script header. The existing tests should pin down that the captions that ran build up across several queued steps, and that clearing starts a fresh sequence.